The program window tests must register the workspace location twice: once as the program's workspace and again through a separate API workspace source hook, then clear that hook in teardown. The API should use the program's own workspace location, so the two settings cannot disagree.

Right now UseWorkspace calls SetWorkspaceLocation with the workspace string and then calls SetApiWorkspaceSource(&GetWorkspaceLocation) so the API layer can find it. TearDown has to reset that source to nullptr before handing off to StandinClientTest::TearDown. The hook exists only to pass along a value the program already holds, and every test that uses the API layer has to remember both calls. If it forgets the reset, a stale function pointer can leak into the next test.

I am changing the API side so it probably reads the workspace location directly. After that, the hook and its reset can go from this fixture. The user store is different: it is a real injected dependency (m_users), so SetApiUserStore and its nullptr reset stay. I still need to search the project for any other callers of SetApiWorkspaceSource and remove or update them. A test should pin down that after UseWorkspace alone, API calls resolve to the workspace passed in.